The benchmark can only launch the service binary it was built with, so there is no way to measure another build, such as the previous server, against the current one. It should be possible to point the benchmark at a different service executable when running it.

Today `spawn` always starts `kServiceBinary`. It uses it both as argv[0] and as the path handed to `posix_spawn`, and the error message names it too. The service is moving to a new HTTPS server, so comparing throughput between builds is useful. Rebuilding the benchmark against each binary is clumsy. I'll let an environment variable, SEVARO_BENCH_SERVICE_BINARY, override the path and fall back to `kServiceBinary` when it is unset or empty.

The important detail is to use the chosen `binary` string everywhere. That covers argv[0], the `posix_spawn` path via `binary.c_str()`, and the "cannot start" message, so a failure names the file actually tried. The empty-string check stops a blank variable from producing a confusing spawn failure. `posix_spawn` does not search PATH, so the override must be a usable path. A test should run the benchmark with the variable unset, set to empty, and set to another binary. It should also check that a bad path reports that path.